Short durations in messages are misleading: anything under a second reads as "1 s", and everything under two minutes is rounded to whole seconds. Sub-second and few-second estimates should show useful precision, such as "0.5 s", so users can tell quick runs apart.

Today `describe_seconds` handles everything below 120 with "%.0f s" applied to `std::max(seconds, 1.0)`. The clamp turns 0.05 and 0.9 into the same "1 s", and the zero-decimal format rounds values like 2.4 down to "2 s". That hides the difference between a near-instant estimate and a slower one. I want a separate band below 10 seconds that prints two significant digits with "%.2g s". That gives "0.5 s" or "3.1 s", and whole numbers like "10 s" as values approach the boundary. From 10 up to 120, "%.0f s" stays, now without the clamp. The bands for minutes and longer are untouched.

A few edge cases matter. Zero now prints "0 s" rather than "1 s". Very tiny values will come out in exponent form like "1e-05 s". That is probably acceptable for estimates, but callers should be checked. The header comment needs "0.5 s" added as an example. A test should pin down 0.5 → "0.5 s", 3.14 → "3.1 s", 40 → "40 s", and values just below and at 10 and 120.